The app reaches desktop services such as tray availability and desktop notifications through process-wide global state. Tests have to flip shared static switches that can leak from one test into the next. Each app instance, and each test frame, should get its own set of these services from whoever creates it.

Today these translation tests build the app with only a unique instance name. Whatever tray and notification behaviour it sees probably comes from global state. Elsewhere, a reminder test forces the tray off through the static TrayIcon::SetTrayAvailability, and that setting outlives the test unless it is reset. I want the app constructor, test::TestFrame and OptionsContext to take the services object explicitly. A test can then hold its own instance, decide the tray on it, and hand its notifications member to the fake bus. I prefer this to keeping the static and resetting it in teardown, because a forgotten reset would still leak.

In this file both tests only need to pass the fixture's Services() into the app constructor. Nothing else about their assertions changes. I still need to check that the fixture's Services() hands out a fresh, per-test instance. Every other place that constructs the app or a test frame has to change the same way. A regression test should show that deciding tray availability in one test does not affect the next.